Several source files, including the GL test harness that opens a context, reads back frames and compares them against golden PNGs, have lines well past the width the rest of the code keeps to. Long conditions, signatures, stream chains and one-line function bodies run off the edge, which makes them hard to read side by side and in review. I'd like the code brought into one consistent layout with a fixed line width across the tree, with no change at all to what it does: the same checks, the same failure messages, the same rendered pixels.

Right now the harness has several lines that are far too long. The check in openContext chains startVideo, createWindow and createGlContext into one condition. readFrame flips the rows with a single std::copy_n call whose source and destination offsets sit on one line. matchesGolden has a wrapped signature that breaks in an odd spot. It builds the golden path on one long line, and its failure result streams the name, the outlier count, the tolerance, the largest difference and the frame path across two long lines. The helpers addTexture, addMeshFor, checkerPixel and blobPixel have the same kind of overlong lines.

I think the cause is simply that these were written without a column limit being enforced. Other files have the same habit: the frame and shader GL tests, the glow and glyph helpers, the particle tests and the buffer and entity-creation code. So fixing only this file would leave the tree inconsistent.

I'd rather run the formatter over the whole project than hand-wrap the lines here. By hand I'd pick break points that the next automatic pass would just undo. A mechanical pass probably settles on a width around 100 columns and gives every file the same layout. It also explains the small changes elsewhere: switch case labels go onto their own lines, and one trailing comment in the particle tests moves by a space to line up. Another option would be to raise the limit or turn formatting off for these files, but that keeps the hard-to-read lines that prompted this.

The main risk is changing behaviour by accident, so I'll check the touched spots with that in mind. The failure message in matchesGolden has to read exactly as before. Splitting the operator<< chain across lines keeps every fragment, including the "pixels differ by more than" and "frame written to" text. In blobPixel, the dx/dy declaration only breaks after the comma, so dy is still a const float computed the same way. checkerPixel turns from a one-line body into a block with the same return expression. In readFrame, the copy loop over y keeps its single statement, and the alpha pass that forces every fourth byte to 255 is untouched. The loop over c in matchesGolden that takes the worst channel difference now has its body on its own line, still without braces. I'll make sure it still governs only that one assignment, which it does.

Other code needs nothing beyond the formatting, since no names, signatures or types change; addTexture and addMeshFor keep their parameter lists, only wrapped. I'll still look over the GL test files and the renderer helpers to confirm that the wrapped reinterpret_cast calls to glProcAddress and the glBufferDataARB arguments are the same expressions in the same order.

For tests, the existing suite is the right check. The GL scene tests and golden comparisons should pass with the current golden images, with no regeneration needed, because the rendered frames can't change. If anything fails, a wrap has changed meaning. Beyond that, a formatting check that reports any file the formatter would still change would keep the layout from drifting again.